The map editor's per-frame work (scrolling the view with held arrow keys on the tabs that scroll, clearing the surface, refreshing input, drawing the map and reporting pictures that are missing) can only run inside the main form's timer handler. Checking it therefore needs the whole form and a drawable surface. The game already runs its frame over its own state. The editor should work the same way, so that a frame can be run and checked against the editor state alone, including the case where there is nothing to draw on. Tests should also read the editor state directly.

Today `TForm1::DXTimer1Timer` does everything inline. On tabs 1 to 10 it disables the three size fields and calls `ScrollView` with `LagCount` and the left, right, up and down states from `DXInput1->States`. It then returns early if `DXDraw1->CanDraw()` is false. Otherwise it fills the back surface, calls `DXInput1->Update()`, builds a `TImageListPictures`, calls `DrawFrame` with the map size, view size and a `missing` list, flips, and reports each missing type once. The state sits behind a `unique_ptr` named `FState` and is reached through a `State()` accessor. That is also why the form has an out-of-line destructor.

None of this can be exercised without a live form. Two questions need `EditorTest` and real ticks: does scrolling happen when nothing can be drawn, and is input left untouched then? The game side already solves this with a free `RunFrame` over `TGameState` and a `TFrameWindow` that carries the scene and a sound sink. I'll follow that shape in a new `editor/EditorTick.h`. That is better than adding more fixture-driven tests, because the seam then lives in code and not only in test setup.

The editor's `TFrameWindow` carries a `Scroll` flag, the four direction flags, the `Surface` (null when the view cannot draw), an `UpdateInput` callback, a `Pictures` pointer, `Rows`, `Cols`, `Width` and `Height`. `RunFrame(State, w, LagCount, &missing)` returns whether it drew, and the form flips and reports only when it did. The order must stay as it is. Scrolling happens before the surface check, so a lost surface still lets the view move. The fill, the input update and the drawing all happen only when there is a surface. Disabling the spin edits stays in the form, because it is about form controls and not the frame. The input refresh goes through a lambda, so the free function never touches `DXInput1`.

One edge: the form now builds `TImageListPictures` with a surface that may be null, before it knows whether a frame will be drawn. Nothing should draw through it in that case, but I still need to check that its constructor accepts a null surface. `DrawMap` keeps its own early return and its direct construction.

I'll also hold the state by value as a public `State` member. That removes the `make_unique` and the defaulted destructor, and callers, tests included, write `F1->State.ScrollX` where they now write `F1->State().ScrollX`. Every use of `*FState` and `FState->` in the form changes to match, and so does every `State()` call in the editor tests, across more than one test file.

The new test builds a bare `TEditorState`, a `TRecordingPictures` and a window with no surface, `Left` and `Down` held, an update counter, a 20 by 20 map and the fixture's `W` and `H`. With `Scroll` false, one frame at lag 10 must return false and leave `ScrollX` at 0, since "Dane" does not scroll. With `Scroll` true, it must again return false and give `ScrollX` 5 and `ScrollY` -5. Across both frames the input update must never run and no picture may be drawn. Together these pin down the split between scrolling and drawing. The existing tests for scrolling, frame drawing and a type without a picture stay as the form-level checks, with only the state access changed.